The UTF-8 decoder behind our LIKE matching accepts byte sequences no proper UTF-8 writer produces. Overlong forms, UTF-16 surrogates, values past U+10FFFF, and lead bytes 0xF8 and above come back as ordinary code points. For example, C0 AF reads as '/'. Such bytes should read as U+FFFD, and the characters around them should still match as usual.

Today `nextCodePoint` picks the number of following bytes from the lead byte alone. Anything from 0xF0 up, including 0xF8–0xFF, gets three. 0xC0 and 0xC1 get one, even though they can only begin an overlong form. After assembling the bits it returns the value without checking it. So C0 AF becomes 0x2F, ED A0 80 becomes a surrogate, and F4 90 80 80 lands past U+10FFFF. Cut sequences and stray continuation bytes already give 0xFFFD, the cut ones through the `i + following > size` bound.

I'll treat 0xF8 and above, and leads below 0xC2, as invalid leads. After decoding I'll reject results above 0x10FFFF, in the surrogate range, or below the smallest value that needs that many bytes. A per-length table of minimums is the plain way to do that last check.

The test should cover a truncated tail, an overlong form, a surrogate, a value past the last code point, a 0xF8 lead and stray continuations. For each, 'A' still matches 'a%', and a trailing 'B' still matches '%b'. This pins that a replacement never swallows the neighbouring text.